In the test for run folders of an earlier version still merging, two statements are wrapped differently from the formatter's output. One is the initializer list of figure keys in the loop header. The other is a short EXPECT_TRUE assertion that is split across two lines. The file should match the project's clang-format style so formatting checks stay clean and later edits produce no layout noise. Test behaviour must not change.

The test RunFoldersOfAnEarlierVersionStillMerge strips figure lines from run.txt by looping over a braced list of key prefixes such as "mae " and "validation-diverged ". It then checks that the merged runs.csv row ends with ",ok,,,,,,,,,,,". Both statements work. The list, though, starts on the same line as the for keyword and continues with hand-aligned lines, and the assertion puts its "<< table" on a line by itself although the whole statement seems to fit within the column limit. Those are not the layouts the formatter produces, probably because the lines were edited by hand at some point.

I am only reformatting. The for-range header breaks after the colon, and the braced list moves to the lines below it, packed as densely as the limit allows. The assertion and its stream output go back onto one line. Every key string, its order, and the expected suffix stay exactly as they are, so the test checks the same thing. No other code depends on this layout. The only check needed is that the test still builds and passes, and that a formatter run leaves the file unchanged.